A data file's index stores sections as parallel 1-based arrays: header, file position and end record per section. A section that is read on past damaged records has no proper place in that layout. Each section should be one entry that holds its header, position and runs of readings. The tests should check sections as 0-based entries.

Today the loaded index keeps sectionHeaders, sectionFilePos and sectionEndRecord side by side. They are indexed from 1, and slot 0 is unused. The readers walk a `sec` counter forward through sectionEndRecord to find the section of a record. Damage inside a section now leaves the records behind it as further runs of the same section. Those runs need their own offsets, and parallel per-section arrays cannot hold them cleanly. So I'm folding everything into `sections`. Each entry carries `header`, `from`, `before`, its `runs`, `readings()` and `endRecord()`. `recordOffset` fills a place holding section and run, so callers stop scanning themselves.

In this counting test the three reset-count sections move from indices 1..3 to `sections[0..2].header`. The expected values stay the same: resetCount 3, 12 volt counts and 2 records in the first, resetCount 0 and 22 in the second, resetCount 5 in the third. The on-disk header bytes at 34 and at 38+36+34 are unaffected, because the file format doesn't change. Other tests that compared whole arrays need helpers such as `sectionPositions` and `readingsPerSection`. The plot readers need `sec > 0` in place of `sec > 1`, and any 1-based section number they report needs a +1.